Production sources in the platform layer still carry helpers that exist only for tests, such as StoredProfileInt, and they include the testing headers to declare them. Test-only hooks should not ship in the production library or tie its sources to testing headers.

Right now this file includes "platform/testing.h" and defines StoredProfileInt. That function builds a temporary ProfileStore from a company key and app name and returns GetProfileInt for a section and key, falling back to a missing value. Nothing in the production flow here calls it; it looks like a convenience for tests to read back saved settings. Several sibling files follow the same pattern: PopupOf, WidgetBehind, ClientAreaOf, and MenuItemOf through "platform/qt_testing.h", and the ScreenSurface constructor and destructor through "platform/testing.h". So I'll remove all of these together with their testing includes.

The cost is that tests relying on these helpers need another home for them. The likely fix is to define them in test-side sources that can still reach ProfileStore and the impl accessors, but that needs a look. ProfileStore::Report and the rest of the class keep their behavior. The main check is that the production library builds without the testing headers and links no test symbols, while the tests still build and pass with the helpers defined on their side.